When the formatter moves the first of several adjacent string literals that the author stacked on lines of their own, for example by reindenting a statement or changing the text before it, the following literals stay at their old columns. They then trail out of line with the first one, and a second formatting run can shift them again. The continuation literals should line up under the first literal of the run, wherever it ends up. This should also hold when comments or preprocessor lines sit between the literals. Literals that share a line should still be joined for the line wrapper as today.

Today `dispatch` sends a string literal to `adjacentLiteralsRule` only when the very next token is also a string literal. That rule handles one pair. If `LINE_WRAP` is on and the two literals share a line, it copies the first and replaces the gap with one blank. Otherwise it copies the gap up to the next literal exactly as it stood. So a literal on a line of its own keeps its original leading white space, whatever happened to the literal above it. A comment or directive between two literals ends the pairing, and the literals around it fall to `defaultRule`.

I want to treat the whole run as one unit. A run is a string literal followed, after any comments or directives (`Cpp::isCommentOrDirectiveKind`), by another string literal. I will test that with a look-ahead over `walk.tokens()` from `walk.index() + 1`. First I write the run's first literal and record the output column of its opening quote. I get it by writing the first character and asking `lastColumn(walk.out().column())`, then writing the rest. After that I step through the run. Every gap that starts a new line is made white space up to that column, using `indentString` so the style's indentation form applies. The last literal is left current for `defaultRule`, so whatever follows the run is laid out exactly as before.

Aligning to the first literal seems better than shifting each continuation by however far the first one moved. A shift keeps any accidental offset and depends on where the input stood. Alignment is a fixed point: a second run writes the same columns. The cost is that deliberate staggering of continuation literals is lost. That seems acceptable for stacked literals, which usually mean to line up.

There are several edge cases. An earlier rule may already have written the first literal: `readThrough` then returns text that differs from the literal's own text, and its column is unknown. In that case I write the text and use -1, which means every gap that starts a new line is copied as it stood. A gap that is not white space only, such as one holding a line continuation, is copied unchanged too. If writing the gap's leading part leaves the output somewhere other than column 0, I keep the original indentation of that last line rather than forcing a column. Directives inside a run go through `directiveRule`. I still need to check that the gap rule afterwards copies through the directive without writing it twice. Comments get the same gap treatment, and `copyComment` writes them, so a comment on its own line inside a run lines up with the literals. Same-line gaps keep today's behaviour. The join to one blank now also requires both tokens to be string literals, so a comment on a literal's line is not pulled against it.

The declaration of `adjacentLiteralsRule` in the class header has to be replaced by the new members. `dispatch` must call the run test instead of comparing `next` with `Cpp::StringLiteral`. The line wrapper probably has related column assumptions of its own, for instance about block comments and declarators measured from a moved line. Those need their own look, so that the wrapper and this formatter agree on where things stand.

Tests should cover the following:
- A stacked run whose first literal moves right and left, with the continuations following it.
- Running the formatter twice gives the same output.
- A line comment and a block comment between literals, on their own lines and on a literal's line.
- A directive inside a run.
- Same-line literals still joined by one blank under `LINE_WRAP` and left alone without it.
- A first literal written by an earlier rule, where the original gaps must survive.